The portable self-update only checks that the downloaded archive contains the `kivo` launcher before copying it over the installation. An archive that has `kivo` but lacks another file the program needs, such as the shell library or the private web UI page, still gets installed and leaves a broken program. Before touching anything, the update should confirm that every file the installation needs is present in the archive. If one is missing, nothing should change: the old program starts again, and the log names the missing file.

Today the generated shell script does one check before copying: if `$src/kivo` is not a regular file, it prints "kivo missing in archive" and returns 1. The caller then logs the error, relaunches the old program and finishes. Nothing else in the tree is checked. A truncated or badly built archive that still has `kivo` passes the check, and the copy puts an incomplete program in place. The test fixture matches this. `new_tree(bool with_kivo)` writes `kivo` or leaves it out, always writes `engine/kivo-engine`, and writes nothing else the program needs. So the fixture's archive only counts as complete because the script asks so little of it.

The fix is for the script to check the same list of files that defines an installation. I take the names from `INSTALLATION_FILES` in `update/install_tree.h` rather than writing a second list into the shell template, because two lists would drift apart. `portable_update_script` joins the names with spaces into a new `@NEEDED@` slot, quoted like the other slots. The script then loops over `$needed` and gives up on the first name that is not a regular file. Because the loop relies on word splitting, each name must not contain a blank or a pattern character. I note that beside the joining code. The check also rejects a name that is a symbolic link. A link in the archive could point anywhere, and a plain `-f` test follows it. The message keeps its shape, "<name> missing in archive", so the log still reads "ERROR kivo missing in archive" when the launcher is the missing file.

The tests need the most change. Once the script checks every installation file, the fixture's archive must contain all of them, or the copy tests would stop at the check. I change `new_tree` to take the names to leave out, empty by default. It writes "new" into every name in `INSTALLATION_FILES` that is not left out. Afterwards it gives `kivo` its relaunch script and `engine/kivo-engine` its "new engine" text, but only if the loop created that file. That keeps an omitted file absent instead of putting it back. `proof.txt` and the archive's data state are still written every time. The copy tests that called `new_tree(true)` now call `new_tree()` and should behave as before.

The old test for a missing launcher becomes a loop over three missing names. The first is `kivo`, which covers the old case. The second is `libkivo-shell.so`, a file at the top level. The third is `webui/private/index.html`, which sits two folders deep and shows that paths inside the tree are checked. Each pass runs against a fresh fixture. I remove the program's parent folder and the work folder, then call `SetUp()` again, so an earlier pass cannot leave files behind. `SCOPED_TRACE` tags any failure with the name that was left out.

For every name, the test must pin down the same things. The old program relaunches and writes "old". `proof.txt` never reaches the program folder. The old engine is still in place. The log reads exactly: start, update from the URL, "ERROR <name> missing in archive", relaunch, done. That shows the check happens before the backup or the copy begins.

Because of the `-L` check, a test for a symbolic link in place of a needed file would be a natural addition, but I leave it for later. I also need to make sure the names in `INSTALLATION_FILES` are all plain relative paths. A name with a space in it would break the unquoted loop, which would check its parts as separate names and report one of them missing.